When a mission is played from the main window, the time spent in the game is not recorded anywhere. Players want each mission's record to collect the seconds the game actually ran, from start to exit. The mission's entry in the grid should then show the new total without a rescan, so people can see how long they have spent on each mission.

Today InstallAndLaunchFromMainForm installs the selection, refreshes the grid through showOutcome, disables the install-only button, and puts "Starting the game..." in the status bar. Once the game is started, nothing more happens. I can't time the process that is launched, because a launcher may start the real game and then exit. So I watch for any program running from the game's directory, taking the gameDir from app().thiefdata for the mission's currentGame. I poll every half second. If nothing appears within two minutes, the watch gives up. Once the game has been seen and then disappears, I add the rounded seconds to the mission's record through MissionStore::addPlayTime. The watcher is a QObject parented to the form, so it stays alive while the function returns. It only starts when the outcome says the game started and the action is Play. An install-only action must not start it.

After the time is counted, the grid row has to reflect it. That row could have moved since launch, so I find it again by recordKey rather than reusing the old row number. I reload the Mission from the store and set it back into the grid. I skip this if the form or the settings are gone, or if the mission's row can no longer be found. A test should run a fake thief2.exe that sleeps about three seconds. It should check that "play time" lands in a small range around that figure and that the grid entry's playSeconds matches it.